The upgrade screen's three components, UIUpgradeBar, UIAccessoryBar and UIFrameUpgradeParameter, read their Lua settings by hand through raw stack calls. Other components describe their keys declaratively. Because of this, the content checker cannot validate these components the usual way. It has to keep a special case that walks their "sound_effect" tables and checks each sound file. These three components should declare their keys, including the nested sound tables, like other components do. Then the checker can validate them with everything else, and the hand-written Lua plumbing and its special case can go away.

Today each Load of the three components pokes the Lua stack directly. UIUpgradeBar and UIAccessoryBar take tag names with HashName(LuaGetStringField(...)) over a local array of key strings. They then lua_getfield "sound_effect", check lua_istable, read sounds with LuaGetNameField, and pop. UIFrameUpgradeParameter does the same after calling UIFrame::Load. It also reads "updatable" as an int compared against 1, plus two confirm strings and six tag names, and then ten sounds. Those ten sounds sit in a local array sized eSound_Count. None of this is visible to anything outside Load. That is why the checker carries a branch keyed on these three class names, which walks "sound_effect" and reports files in no archive.

The fix is to give each class a static LuaKeys s_Keys that lists every key with its kind. Tags become Name keys. The confirm texts become String keys and "updatable" an Integer key. "sound_effect" becomes a Table key whose inner LuaKeys marks each entry as LuaRef::Sound, so the generic checker can presumably verify sound files the same way it does for other components. Load then gets a LuaKeyReader from ReadKeys(L, s_Keys) and pulls values by name. For the frame, s_Keys chains to &UIFrame::s_Keys, and I call LoadFrame(in) instead of UIFrame::Load(L). That way the base keys are read from the same reader and are also covered by the declaration. I still need to confirm that LoadFrame reads exactly what UIFrame::Load read.

I keep the key names in file-scope arrays such as kBarTagKeys, kAccessorySounds and kFrameSounds. Both the declaration and the load loop index them, so a name cannot drift between what is declared and what is read. The frame sound array must match the sound slot order, so a static_assert that std::size(kFrameSounds) equals eSound_Count guards its length. That needs <iterator>, and <lua.hpp> is no longer used directly here. I could have left the hand reads and only added declarations for the checker. That would duplicate every key name, and the two lists would silently diverge.

Edge cases need care. The old LuaGetNameField returned 0 for an absent or empty string, while the tags went through HashName directly even when empty. I need the reader's Name to give 0 for missing or empty values, so a blank sound still means "no sound". The "sound_effect" table is optional. The callback form of in.Table should only run when the table is present, which keeps the arrays at their defaults otherwise, as the lua_istable check did. Comparing "updatable" to exactly 1 stays as before.

Elsewhere, the checker's special-case branch for these three names can go. LuaGetNameField and its declaration are then unused and can be deleted. The headers gain the s_Keys declarations, and the registration path probably needs to know about the new key tables; that still needs a look.

A test should load each component from a Lua table with every key set and check the resulting tags, texts, flag and sounds, including all ten frame sounds in order. It should also cover a table without "sound_effect" and one with an empty sound string, both leaving 0. It should also check that the checker still flags a sound name that is in no archive for these components.